Today the signer of a Windows program can only be found by naming its path. The code then reads the file again and takes the Authenticode signature from it. A caller that already holds the file open, or already has the signature bytes, has to reopen the file. We want the signer available from a file already in hand, with the same error when no signer is named.

Right now `programSigner(path)` does two jobs. It calls `authenticodeSignature(path)`, which opens its own `FileStream`, and then, in the same function, it decodes the PKCS#7 blob with `d2i_PKCS7`, takes the signer through `PKCS7_get0_signers`, and throws "carries an Authenticode signature that names no signer's certificate" when there is none. A caller that already has the bytes cannot get at that decoding step. I'll split it out into a function that takes a `std::span<const std::uint8_t>` of the signature plus the path, which is only used in the error. `programSigner` keeps its optional result for an unsigned program and hands off to the new function. The new function returns a plain `Certificate`, since it throws rather than returning nothing. The Windows build has its own body of `programSigner` and needs the same split so both builds expose the header declaration. The reader gets a `Stream&` overload that seeks to 0 first, so a stream that has already been read still parses from the start.

Tests should pin down a few things. A signed program should give the same signer through either entry point. Bytes that do not decode, or that name no signer, should throw the error message that includes the path. An unsigned program should still give nullopt from `programSigner`. The stream overload should work on a stream that was left at a nonzero position.